In the solar tab, "Procesar restricciones" replaces the current solar model before it checks that the Desde and Hasta dates make sense. If Desde falls after Hasta, the run should be refused with a clear message showing both dates, and the loaded model should stay as it was.

Today btProcesarRestricciones_solarClick reads the plant number with EnteroDe and validates the ring length, through LongitudDeAnillo, before calling ConstruirModeloSolar. It reads the dates afterwards with FechaDe when it passes them to ProcesarRestriccionesSolar. So reversed dates are caught late, if they are caught at all. By then the model has already been rebuilt, and it no longer matches what the user had loaded. The comment above the function says checks happen before the model is replaced, and for the dates that is not true yet. I will read the period with PeriodoDe(FechaDesde_Solar, FechaHasta_Solar) next to the buffer check, before the model is built, and then pass periodo.desde and periodo.hasta + 1 on. This keeps the current end-of-day meaning of "Hasta". The models tab reads its dates through the same PeriodoDe, so the solar tab will report the same message.

A test should set Desde to 02/01/2018 with Hasta at 01/01/2018. It should expect exactly the error "La fecha Desde (02/01/2018) es posterior a la fecha Hasta (01/01/2018).", no console output, and the same GeneradorSolarActual pointer afterwards. It should also check that an over-long ring is still refused before anything else runs.